The fault-injection enumerators in the platform layer are spelled in CamelCase: SocketsStartup, SocketCreate, SocketBind, SocketSend, SocketReceive, ThreadCreate, Allocation and Count. Elsewhere the project writes its enumeration constants in upper case with underscores, as it does with values like CONFIG_OK. These names break that convention, and because tests and helpers refer to them directly, the inconsistency spreads. The enumerators should follow the project's constant style everywhere they are used: the Winsock and POSIX socket layers, the test helpers and the tests. Behaviour must stay exactly as it is.

The Fault enum in velkarin::platform lists the injectable failures. The comment on CheckAllocation in the same header also names the allocation fault in the old CamelCase form. In the Windows socket file, SocketsStartup, UdpSocketOpen, SocketBindAddress, SocketSendTo and SocketReceiveFrom each begin with a FaultSet check on their own enumerator. When the fault is set, the function returns false, kInvalidSocket or -1 before it touches Winsock. None of that logic is wrong. The only problem is the spelling of the enumerators, which breaks the upper-case-with-underscores style the rest of the code uses for enumeration constants.

I am renaming in place rather than adding aliases or a second set of names. A duplicate spelling would keep the inconsistency alive and leave readers unsure which name is the real one. Because this is an enum class, every use is qualified as Fault::Something, so the compiler finds every reference I miss. The order of the enumerators stays the same, which keeps their underlying values stable, and Count becomes COUNT so it still comes last.

Beyond this file, the POSIX socket file has the same five checks. The SocketFaults table and FaultName in the test helper need updating too. The fault tests and channel tests use the enumerators in their loops and in ScopedFault. The comment on CheckAllocation should say Fault::ALLOCATION. COUNT, THREAD_CREATE and ALLOCATION are probably also used in the fault implementation and in the threading and allocation code, so I need to search for those. Nothing needs new tests. The existing fault tests already pin the behaviour: each socket fault makes the matching call fail, and the same transaction succeeds once faults are cleared. Getting them to build and pass under the new names is the check.